A falling slope typed on the main sheet (box ticked, negative height) is silently dropped, so the wall gets calculated under level ground and the user's entry disappears. It should be kept exactly as typed and refused by name when the wall is checked.

Today Store_Main_Sheet_Copy keeps a slope only when its box is ticked and c.boeschung_h > 0.001. Any negative height therefore falls into the "no slope" branch. The typed length and height are lost, and nothing tells the user that the falling ground was never taken. The wall check reads only the stored record and never corrects anything. If storing already throws the value away, the check cannot refuse it. So the fix belongs at storing: keep the slope when its height lies beyond ±KW_BOESCHUNG_HOEHE_NULL in either direction. The new Steigend rule on "Böschungshöhe hβ" then names the falling height as refused.

I take the threshold as a shared constant so that the store and the rule agree at the boundary. Both conditions are strict. Heights of ±0.001 still drop the slope, and ±0.0011 keep it, with −0.0011 refused. A test should pin down those five cases: the stored box, length and height, what the sheet reflects back, the check's result, and for −0.11 the angle and the refusal text.